The read-out lists in the info panel all use the same generic value column title, and the species list labels its name column "Player". This hides what each number is. Each list should say what its values are: the species list should name species and show molecule counts, the reaction-count list should show reactions, the rate constants list should give its unit (c per second), the propensity list likewise, and the probability list should say probabilities. Separately, the 3D view should keep its proportions whatever the panel's shape, so a cube stays square and a sphere stays round.

Today `CreateGrid` takes a table and a name column title, and it always uses `Text(kValueColumnTitle)` for the value column. The parameter tabs and the current-state list are fine with that. The read-out lists built through the `addList` lambda in `CreateInfoPanel` are not. Molecule counts, reaction counts, rate constants, propensities and probabilities all end up under the same heading. The species list also uses "Player" as its name heading, which means nothing to a user looking at ACG, FIB and the rest.

The simplest fix the code suggests is to make the value title a parameter of `CreateGrid`, just as the name title already is. I pass `Text(kValueColumnTitle)` at the two call sites that want the old heading: the parameter grids and the current state. I considered giving the parameter a default value. Requiring it explicitly keeps every call site honest about what its column shows, and there are only three callers. The `addList` lambda gains a `const char *valueTitle` alongside `nameTitle`, and each readout gets its own pair. Those are "Species"/"Molecules", "Reaction"/"Reactions", "Reaction"/"Rate constant c [1/s]", "Reaction"/"Propensity [1/s]" and "Reaction"/"Probability".

The units need care. The stochastic rate constant c is per second for one combination of reacting molecules, whatever the channel's order. The propensity is likewise per second. I'll put a short comment by the calls so nobody "fixes" the unit of c to depend on order. The counts are whole numbers, so they carry no unit.

For the 3D page, the window is added to a column with stretch 1, so its shape follows the splitter and the panel. A cube then gets drawn stretched. `TWindow3D` probably already offers `SetProportional`, but I still need to check that and what it does with the unused margin. Turning it on right after construction keeps the aspect ratio independent of the panel. Doing it here, rather than changing the default in the widget, leaves other users of the widget untouched.

Tests should pin the header texts. The species grid's header should be "Species" in column 0 and "Molecules" in column 1. The rate grid should keep "Reaction" in column 0 and show "Rate constant c [1/s]" in column 1. The existing "Player" expectation has to go. A test for proportional drawing could render a known primitive and measure the bounding box of its colour in the grabbed image, checking width equals height on a non-square window.